The two unload tests that watch VirtualProtect calls through the noting hook share one record of lifted protections that nothing empties. Calls left over from an earlier test stay in it. Each test should check only the calls its own unload makes, whatever order the tests run in.

The noting_protect hook adds each protection change it sees to `lifted`, a container shared by the whole file. UnloadingWritesTheFrameEventSiteBackBeforeTheInitSite and AModuleOfThatNameTooSmallForTheRepairCountsAsAbsent both install the hook with an ImportPatch and then check what was recorded. Nothing empties `lifted` between tests. When both run in one process, the later one also sees the earlier one's entries, and its order or count checks can fail, or pass for the wrong reason, depending on run order or filtering.

I'll clear `lifted` in each of these tests before its patch goes in rather than rely on a fixture teardown, which probably needs a look anyway. In the first test I clear it before load_viewfix. In the second, the setup pokes host bytes, sets the heading and loads first, so I clear it right after loading and before taking the host snapshot and installing the patch. Either placement works, because the hook only records once the patch is in. Running each test alone and in any order should give the same recorded calls.